When an input file such as "SESF.LAB" or "inp.dat" is a FIFO with no writer, the engine hangs in its open until Control-C. A device is read as if it were a file. Any input that is not a regular file should fail at once with its unit's open failure, so that no run can hang waiting on it.

Today InputUnit::open calls ::open with only O_RDONLY | O_CLOEXEC. A FIFO with no writer therefore blocks inside the open call, before fstat is ever reached. The fstat check afterwards refuses only directories, or a failing fstat, with kAccessDenied. Everything else, such as /dev/null, is read like a file. I can't just check the type with stat before opening, because the path could change between the check and the open. So I'll open with O_NONBLOCK, which stops a FIFO or device from holding the open, and add O_NOCTTY so a terminal doesn't become the controlling tty. Then I fstat the descriptor. A folder stays kAccessDenied, and anything that isn't S_ISREG gets kOpenFailure. For a regular file I clear O_NONBLOCK with fcntl before the read loop, and treat a failing fcntl as kOpenFailure too. Every refusal closes the descriptor before throwing.

The header comment needs to say that only regular files are read and that error 30 now also covers "not a regular file". For tests, a unit test should check that opening /dev/null gives kOpenFailure. An engine test should use a FIFO and a device as each input and check that the run ends promptly. A bounded wait that kills a hung child would keep a regression from freezing the suite. The old Control-C test relied on the engine blocking on a FIFO, so that setup no longer holds and the test has to be dropped.